Print's click handler blocks inside itself until the print system answers, and the main window tracks the press state on its own: whether a press is waiting, a given-up sheet the printer still holds, and the time limit. Printing should own these rules. Print should return at once, and the window should just report the outcome when it arrives, so the window and the command-line print tool behave the same.

Right now cmdPrint_Click builds a PrintPress from m_printing, the texts and m_printPressLimit (30000 ms). It flags m_printPressWaits and calls wait(), which returns nothing when Exit or the close box ends the program mid-press. The handler also clears a given-up press once it reports answered, swallows a second Print while one waits, and reports the givenUp() answer again while the print system still holds the sheet. None of that is window business, and the command-line tool would have to copy it. I'll move all of it into PrintService, which becomes a QObject. Its press(texts, today) returns at once and a signal reports the texts and the answer later. The window connects that signal to a new printPress_Ended slot. The slot keeps the existing switch, including the PDF offer after a failure, which is why the texts travel with the answer.

In this header I drop the chrono include, the PrintPress declaration and the three members, and forward-declare DetailSheetTexts and PrintAnswer for the slot. The date is now passed in from the window, so saveSheetAsPdf needs today too. Tests should pin down several things. A second press while one waits yields a single ended signal. Passing the limit gives the sheet up. A later press while the sheet is held ends at once with that answer. Destroying the service waits for a sheet still under way.